There are two copies of the same exclusive file lock. One sits beside the append-only file used by the logging core. The other sits in the general files header, which the logging core cannot reach. The two have already drifted apart in small ways, such as creation mode and error cleanup. The project wants one lock that both the log rotation and the other callers share.

Right now the rotating log sink takes platform::ExclusiveLock from append_file.hpp when it starts up and in rotate_if_due. Everything else uses platform::FileLock from files.hpp. The comments say these are the same lock: both flock(LOCK_EX) a file opened read-only with O_NOFOLLOW, and both release on close. The duplicate exists only because the logging core could not depend on files.hpp. The two copies already differ. ExclusiveLock creates the file with mode 0644 and retries open on EINTR. FileLock uses 0666 and closes through an Fd wrapper. Keeping both in step by hand is fragile.

Making the logging core include files.hpp would pull in the dependency it avoids on purpose. Instead I am moving FileLock into its own header, platform/file_lock.hpp. files.hpp includes it so its callers are unaffected. The sink includes it directly and switches to FileLock::acquire. Its behaviour is unchanged: without the lock, rotation still goes ahead on its own. The sys/file.h includes can then go from both .cpp files. I still need to settle on one creation mode and whether to keep the EINTR retry on open. The build setup probably also needs checking so the new source links into the logging core. Tests should show that two holders of the same path exclude each other, and that a read-only lock file owned by someone else still locks.